Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, short functions are split over lines they don't need, and initializer lists and long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and real changes get mixed up with whitespace churn. The sources should match what the formatter emits, with no change in behaviour.

In this platform file the includes are almost sorted. linux/serial.h sits ahead of fcntl.h, and sys/ioctl.h sits ahead of signal.h. The formatter's include sorting orders these two pairs the other way. ProcessAlive, the one-expression helper that calls kill with signal 0 and treats EPERM as alive, is spread over three lines. It fits within the column limit, so the formatter probably wants it on one line. The folder list in HolderOfDeviceLock, starting with /var/lock and ending with QDir::tempPath(), is hand-aligned two entries per row. The formatter instead wants one entry per line, aligned after the opening brace. None of this touches logic. The folder order, including the note that Qt's own order comes first, stays exactly as it is. That order matters because it decides which lock file is found first.

I am only taking the formatter's output rather than adjusting line breaks by hand, so the next format run is a no-op. The same pass applies to the test sources: the s_client and capture-streams.py invocations, the QCOMPARE on the device-lock message, and the QTest::newRow rows all get rewrapped without changing their strings. A build and the existing test suite are enough to check the work. Beyond that, what should be pinned down is that running the formatter again leaves every file unchanged.